The LV2 build's state save and restore still go through the VST3 SDK's memory stream, and the shared shell code lives in Steinberg's namespace. That ties the LV2 plugin, the fuzz harness and the extension block tests to the VST3 SDK's stream types just to move bytes around. The state chunk and extension block should be written and read without any SDK stream. The byte format must not change, so existing saved sessions and presets still load exactly as before in every format.

Today LV2Plugin::save builds a Steinberg::MemoryStream, hands it to writeProjectState, then passes getData() and a size cast from getSize() to the host's store function. LV2Plugin::restore wraps the retrieved chunk in a MemoryStream, and that needs a const_cast and a cast to Steinberg::TSize. Underneath, writeStateChunk and readStateChunk use IBStreamer with kLittleEndian, and the extension block reads and writes through IBStream, checking kResultOk and an int32 count. Nothing about the LV2 path needs VST3 interfaces. The SDK is only supplying a byte buffer and an endian helper.

My plan is a small ByteStream interface in the shell with a MemoryByteStream behind it. It offers bool read and write calls that report the moved count as a uint32 out-parameter. The memory stream can be built from a pointer and a size, so restore can wrap the const chunk with no cast, and it exposes bytes() so save can hand data() and size() straight to store. I move the shell namespace to cobalt::shell, which means this file's using-directive changes too.

In the state chunk I replace IBStreamer with local little-endian helpers. Those helpers judge success by the count of bytes moved alone, as IBStreamer did, so a stream that reports a refusal but moved every byte keeps its old behaviour. The layout stays as it is: an int64 header of zero, one double per parameter, and an int16 bypass flag. A short read must still yield missingHeader, or partial values, as before. For the extension block, a short read now keeps std::min(got, piece) bytes instead of clamping a negative count.

The tests and the fuzzer drop host::MemoryStream and its release() calls, and they read from a MemoryByteStream, the fuzzer's over a slice of the saved bytes. A test should pin down that a round trip through writeProjectState and restore gives byte-identical chunks, with little-endian ordering, and that truncated chunks still keep the values that were read in full.